The fallback unit "EU", used when a PSD has no units given, is defined in more than one place. The picture header has DEFAULT_UNITS, the envelope text has its own EU constant, and callers repeat the empty-check inline. Every part of the project should fall back to "EU" the same way and from a single source, so that the choice cannot drift between programs.

Today the picture header defines DEFAULT_UNITS as "EU", with a comment tying it to the "PSD (EU²/Hz)" label. Other code reaches into this picture header just to get that string. The envelope bindings and the partial-merge text both write `units.empty() ? std::string(DEFAULT_UNITS) : units`, and the envelope summary keeps a separate `EU` constant for the same purpose. So the picture layer has become the owner of a text concern that unrelated code depends on.

I'll move the default into a text-level units header and give it a helper, units_or_default, which callers use instead of repeating the ternary. The picture header then includes that header rather than defining the constant itself. That is better than just keeping DEFAULT_UNITS here, because other files would still need the picture header for one string. An empty string must still become "EU", and a non-empty one must pass through unchanged. Existing tests already pin this: spectrum_units with empty units and a file naming no unit gives "EU", and an explicit "N" wins. Those tests no longer pass the default in as an argument, so spectrum_units needs its signature checked.